When the program runs with --simulate, the MQTT publisher gives no sign of it, so anyone subscribed cannot tell simulated readings from real ones. The main window also has a fixed design size and can overflow a small screen. Wanted: the publisher announces whether the modules are simulated, and the window fits the screen it opens on, with its areas scrolling where they don't fit.

In connectPublisher the publisher is created and its status label is added to the status bar, but nothing it publishes says whether the run is simulated. The services struct is getting a simulated flag, so I can set a retained value on the simulated topic from publish/topics.h as soon as the publisher exists: "true" or "false", from m_services.simulated. Retained matters because a subscriber that joins later should still learn the mode. Publishing "false" as well, rather than only when simulating, means a stale "true" from an earlier run gets overwritten.

buildWindow is switching from a fixed resize to fitToScreen on the screen's available geometry. load() puts in the status bar's pictures, and the status bar's height follows its light, so the size computed during construction can be too small afterwards. I call fitToScreen(screen()->availableGeometry()) again at the end of load, after startCalibrationDue and before the read timer starts. That needs QScreen here. A test should check that the retained simulated value matches the flag in both cases.